Deeply nested markup, such as thousands of nested bold tags, currently makes the whole pass fail with kelpErrMemory once the state stack fills. Instead, elements that do not fit should be dropped, the way tags that are not accepted are, so the text is kept and the page still encodes.

In HandleKelpTag, a tag that opens an element goes through ReadyStackForState and PackData, and only afterwards is PushState called. On a full stack that push fails, so the pass returns kelpErrMemory with the stack left at kCapacity - 1. I want such an element treated like a tag that is not accepted where it stands: return 1 so its content flows into the current element. The check has to come before PackData. If I just ignored a failed PushState, the opening record would already be written with no stack entry to match it. Empty elements and kelpStateContent never push, so they stay allowed at full depth. I will reuse that same condition for the final push decision so the two never disagree. How end tags for the dropped elements get matched probably still needs a look.

The existing test should change from expecting failure to expecting a return of 0. It should also check that depth still stops at kCapacity - 1 and that the output ends with the text. Finally, it should check that the output size counts only the bold records that actually opened an element, which shows no record is written for a dropped tag.